PDB text written from a structure does not read back as the same structure. When a chain's residue numbering has a gap, for example waters or ligands numbered apart or a jump in the numbering, the SEQRES records still list every residue, so reading the file back creates phantom residues that have no atoms. Disulfide bonds between cysteines are lost, because bonds between amino acids are never written as CONECT records. A chain label longer than one character can also end up in an ATOM record's one-character chain field. The written file should read back faithfully.

The writer emits SEQRES, HELIX/SHEET, ATOM/HETATM and CONECT records from the chains, the residues and the optional connectivity. `chain_ids` picks each chain's identifier as its first label, or else a letter by position. `seqres` then writes every residue of the chain, 13 names per record, and sets `num_res` to `chain.size()`. When the file is read back, SEQRES positions are numbered consecutively from the first residue. Any residue after a break in `seq_n_of` therefore lands on a number that no ATOM record carries, and it becomes a residue without atoms. Waters and ligands placed in the same chain with numbers far from the polymer's are the common case, but any jump in the numbering does it.

I will make `seqres` stop at the end of the chain's leading run of consecutive numbers. Starting from the first residue's number, I count forward while residue `run` has number `first + run`, then write only those residues and set `num_res` to that count. I compare as `std::int64_t` so negative or otherwise unusual residue numbers can't wrap the arithmetic. I also thought about splitting the sequence at each gap, or leaving out HETATM-type residues. But the reader numbers positions by count alone, so the only list that is certain to line up with the atoms is the run of consecutive numbers from the first residue. Everything after the first gap is still written as atoms. It just gets no SEQRES entry. A chain that is empty is still skipped, and one with a single residue gives a run of 1.

For ATOM records, `a.chain_id` is currently the full `ids_` entry. A first label can be longer than one character, and the PDB chain column holds only one. I will take the first character with `text::prefix_chars(ids_[...], 1)` and keep "A" for residues that belong to no chain. I am leaving the comment's intent unchanged: ATOM should agree with SEQRES, HELIX and SHEET. I still need to check how those records format their chain field, so that a truncated ATOM id and a long SEQRES id don't disagree for multi-character labels. That may need the same treatment in those records.

In `conects`, bonds whose two atoms both belong to amino acids are skipped. The reasoning is that perception rebuilds them on reading. Perception does not rebuild sulfur–sulfur bonds between cysteines, though, so disulfides disappear on a round trip. I will keep the skip except when both ends are `Element::S`. I am not limiting this to cross-residue pairs or to CYS names, because any S–S bond inside amino acids is one that perception won't recreate. Writing it is harmless. The rule that an atom counts toward the first residue that lists it stays as it is, and I will update the comment to explain the sulfur exception.

The bond-order repetition and everything else in the CONECT loop stay as they are. The Python bindings' argument handling for `to_pdb` and `from_pdb` is changing elsewhere, but it doesn't affect this logic.

Tests should cover several round trips. A chain numbered 1–5 followed by a water numbered 100 should produce SEQRES with 5 residues, and reading it back should give no atomless residue. A chain starting at a negative number should still count its run correctly. A disulfide-bonded pair of cysteines should produce a CONECT record for the S–S bond and keep that bond after reading back, while ordinary peptide bonds still produce no CONECT. A chain labelled with a multi-character name should put exactly one character in the ATOM chain column.